When the multiple-labels question opens after a new PDF is loaded, it arrives in the frame after the page's own. Its translucent dark veil makes every control beneath it, including the canvas and the preview, paint again for that frame even though nothing has changed. This is wasted work at a moment that should feel instant. The question's first frame should paint only the veil and the question over what is already on screen. The pixels must match the veil over a freshly painted window. A control that changes meanwhile must still show its change once the question is up.

Today showRepeatsPopup sizes repeatsBack to the whole window, shows it, keeps its place in the stacking order and shows repeatsPopup. repeatsBack_Paint fills its rect with a black of alpha 128. Because the veil does not count as opaque, Qt has to repaint everything under it before compositing. The canvas and preview have just painted their page a frame earlier, so this is the same work done twice. Grabbing the window into a pixmap and drawing that in the veil would not help, because the grab renders the controls anyway. The cheaper route is to leave the backing store's existing pixels in place and blend over them.

That only works where the backing store really keeps the last frame. I plan a helper in the painting code, keepsLastFrame. It accepts a visible, exposed, non-translucent top-level window painted into a QImage. An image with an alpha channel counts only on xcb, which probably keeps such an opaque window's picture uncleared. When it holds, the veil is set to WA_OpaquePaintEvent for its first paint, and a flag, mVeilOverLastFrame, marks that paint as due. The paint consumes the flag and blends with fillBlended rather than fillRect, probably so the result over the kept pixels is a true blend. It then queues endVeiledFrame. That clears the flag, drops the opaque attribute and updates repeatsBack, so the controls under it repaint once more behind the question in case one changed. If an opaque-marked veil is asked to paint again before that, it paints nothing. Blending a second time over its own pixels would darken twice.

Some edge cases need care. showRepeatsPopup must lay the veil over the last frame only when repeatsBack was hidden; a veil already up would otherwise be stacked on itself. hideRepeatsPopup has to end the veiled frame. A resize repaints the window anew, so there is no last frame to reuse and resizeEvent should end it as well. A Hide of repeatsBack, for instance with the whole window, needs the same handling, through the existing eventFilter. The header gains the two private methods and the flag.

A test should catch the window's backing-store pixels right after the question's first paint. They should equal the pixels of the whole window updated and repainted. It should also count paints of the canvas, the preview canvas and a label under the veil from the veil's Show until then, which I expect to be none. A second case changes the label's text as the veil shows, and checks that the change appears once the question is up.